IgnoreFileSizeSignal currently ignores SIGXFSZ through std::signal. The toolkit starts threads, and the effect of signal() in a multithreaded process is unspecified. Ignoring the file-size signal must work reliably on POSIX systems, so that writes past the size limit fail with an error and do not kill the process. On other platforms it should remain a harmless no-op.

Right now IgnoreFileSizeSignal calls std::signal(SIGXFSZ, SIG_IGN) under #ifdef SIGXFSZ, and <csignal> is included for every platform. POSIX specifies what sigaction does in a process with threads. It does not specify what signal() does there, and the toolkit starts threads of its own. So I want sigaction with sa_handler set to SIG_IGN and an empty sa_mask. If sigemptyset fails, I skip the call rather than pass an uninitialised mask. I value-initialise the struct so sa_flags and the other fields start at zero.

sigaction and sigemptyset come from <signal.h>, not <csignal>. I move the include into the existing unix/apple block and put the function inside that branch too. The non-POSIX branch gets an empty IgnoreFileSizeSignal, because nothing else raises that signal. Callers keep the same signature there. A test should probably check that, after the call, querying sigaction for SIGXFSZ reports SIG_IGN, and that writing past a lowered RLIMIT_FSIZE returns an error such as EFBIG and the process survives.